An earlier version of the program created its running.lock marker readable by other accounts (0644). Markers with those permissions are still in users' data folders, and nothing fixes them later, because the lock code creates the file private only when it is missing. The wanted behaviour: whichever side takes the lock on an existing marker, the program or the launcher, leaves the file readable and writable by its owner only. An old marker whose permissions stay as they are must still work as a marker.

Today two paths take the exclusive lock on running.lock. MarkerLock::take is used by the launcher. InstanceMarkers::hold is used by the program; it locks the file and then truncates it to zero. Both create the file private when it is missing. Neither touches the mode of a file that already exists, so a 0644 marker left by an earlier version stays that way for good. Only this account's own plain file gets opened for locking, so changing its mode is within our rights.

I'll make the file private right after a successful lock_exclusive on both paths. Doing it after the lock, and not at open time, means a marker held by a running copy is never altered, which matches the existing rule for emptying it. In hold the order becomes lock, make private, truncate. The make-private step does not feed into the error chain: if the permissions cannot be changed, the marker still works, so failing there would be wrong. The MarkerLock header comment needs to say "made private once locked."

The test starts with a 0644 running.lock and runs both takers in one table, each under SCOPED_TRACE. The program's taker passes if held() == 1 after hold. The launcher's taker passes if take returns Result::taken. For each, the test then checks that the permissions masked with perms::all are exactly owner read and write. This pins down that neither side leaves group or others bits behind. The test needs the processes header for MarkerLock and <functional> for the taker table.